The JWC reader and the JWW/JWS archive reader each carry their own bounded byte reader and their own little-endian field loaders. That is two copies of the same checked-read logic to keep in step. Both formats should share one reader, so that bounds checking and failure behave the same in both.

Today ReadJwcList takes a JwcSpanReader and sizes its reservation from in.Left() divided by recSize. The reservation is capped at what the remaining bytes can hold, whatever count announces. The JWW side has ArchiveReader with its own Take, Peek, Get, Skip and Fail, plus a free LoadLE. The JWC code decodes fields with helpers such as JwcSingle, JwcU16, JwcI32 and JwcU8. These are near-duplicates. I am moving the shared part into a foundation byte reader. ArchiveReader will derive from it and keep only the archive-specific counts, strings and class tags. The JWC code will take the same reader directly instead of wrapping it again.

In this template that means a parameter type of ByteReader and Remaining() in place of Left(). The reserve cap has to keep its exact meaning. The jwc header, tables and element codec also switch to LoadLE with an offset into a span. A test should check that a huge announced count still only reserves what the data holds. It should also check that a short read keeps failing on every later read for both formats.